Hashing parts by checksum kind is written out twice, once in HashByChecksums and once in PlainSet::HashSet. Each place branches between MD5 and SHA-256 and converts every digest to lower-case hex by hand. The two copies can drift apart, and any new caller would need a third copy. Both callers should get hex digests and error details from one shared place, with behaviour unchanged.

HashByChecksums builds a hashParts lambda that branches on layout.checksumKind. For MD5 it calls HashParts and for SHA-256 it calls HashPartsSha256. It copies the errors vector and fills a hex vector sized to the batch, leaving an entry empty where a part has no digest. PlainSet::HashSet does the same thing but keeps failedPart and error instead of errors. The two result types differ only in digest length, so the conversion is identical. I will put it in one templated helper in the hashing file, next to HashParts and HashPartsSha256, and expose a single entry point that takes the digest kind. It returns hex strings along with errors, failedPart and error, so that either caller finds what it needs.

In HashByChecksums the lambda can still run beside the whole-sequence hash through RunBeside. It now just assigns the result, and I bind hex and errors by reference after it finishes. The helper sizes hex from result.digests rather than from the input. A test should confirm that the hex count matches the part count and that empty strings appear for parts that were not hashed. It should also check both digest kinds against known values.